The card readers and the report writer still go by terse all-caps names: CTLCARD, MATCARD, REINCARD, LOADCARD, DESLIM, LAYWRITE. That makes the code hard to read and navigate. Give them descriptive names that say what each one does. Behaviour and report output must stay exactly the same.

The Problem constructor reads the deck in a fixed chain. It calls CTLCARD, then MATCARD, then REINCARD, each only while the previous step returned Step::OK. It calls LOADCARD only if lines remain past st.deck.line_no. solve_problem runs the same chain, but calls LOADCARD without the line-count guard. The names are cryptic, so I'm renaming them: read_control_card, read_material_card, read_reinforcement_card and read_load_cards. Alongside them, DESLIM becomes set_design_limits and LAYWRITE becomes write_layout. This is a pure rename. The call order, the OK gating and the line-count guard stay as they are. In the header I keep the old name in a comment next to the declaration, so someone searching for REINCARD still finds it.

I'm not adding compatibility aliases under the old names. Keeping two names for the same function would defeat the purpose. Every declaration, definition and call site has to change together. That includes the CTLCARD and MATCARD declarations, which probably live in a different header. The existing report-output tests should pin this down: the report text must come out byte-for-byte identical.